The outline editor view is one very wide class. Row metrics, scrolling, hit testing, wrapping, painting colours, caret and selection state, drag handling and editing settings all sit side by side as members of a single object. This makes it hard to see which part owns what, and hard to change one concern without touching the others. I want that surface divided into clearly separate areas that callers reach explicitly, such as layout, selection, painting, dragging and editing. Behaviour must not change at all: every existing pixel, row and hit-test expectation should still hold.

Today the tests reach everything directly on the edit view. `f.view.LineHeight()`, `Metrics()`, `DocumentWidth()`, `HorizontalMax()`, `RebuildIndex()`, `WrapOnScreen()`, `HitTest()`, `CaretPoint()`, `Caret()`, `SetVerticalPos()`, `VerticalMax()`, `PaintWidth()`, `ClientHeight()`, `Paint()`, `GetColor()` and `SetCheckMode()` are all siblings. The Qt widget does the same through `editor_`, and so do the drag tests, which even name `COutlineEditView::DropPlace` as a nested type. Nothing is broken. The problem is that the class mixes geometry, selection state, rendering and drag logic, so there is no seam to reason about or test one concern at a time.

I am going to give the view accessors that hand out references to its parts. Layout owns metrics, wrapping, scrolling, client size, hit testing and caret-to-point mapping. Selection owns the caret, the selection ends and mouse selection. Painter owns `Paint` and `GetColor`. Drag owns the drag arming and start logic. Editing holds settings like pixels per inch and filing-cabinet mode. `OpenOutline` stays on the view itself, because it coordinates all of them.

I could keep thin forwarding methods on the view so callers stay untouched. That would preserve exactly the wide surface I want to get rid of, and every new method would need two declarations. Inheriting the parts as base classes would also keep one flat namespace. Explicit accessors make each call site state which concern it touches, and that is the point of the exercise.

Placement needs a few decisions and some care.
- `SetCheckMode` changes `numberLeft`, so it belongs with layout rather than editing. The test that hides checkboxes expects the number column to move left by 20 through `Layout().Metrics()`.
- `CaretPoint` lives in layout but takes a position from selection, as in `Layout().CaretPoint(Selection().Caret())`. So the parts have to be able to see each other's data, probably through the owning view, without copying state.
- The `State` helper receives a `const COrvelleView&` and calls `Editor().Selection().Caret()` and `HasSelection()`. That requires const overloads of the accessors and const query methods on the selection part.
- `DropPlace` has to move out of the view class to namespace scope, since drag code now lives elsewhere. The alias in the drag tests becomes plain `DropPlace`.

Every caller then has to follow. In the widget this covers the idle-wrap timer, the mouse-select timer and both scrollbar handlers. It also covers `OpenDocument`, where pixels per inch and filing-cabinet mode go through editing and client size through layout, and `ScrollStateChanged`, where the range, page step and single step read `HorizontalMax`, `ClientWidth` and `Font()` from layout. The view tests and drag tests move to the new paths. Other call sites probably exist that I still need to look through.

The tests should pin down that nothing observable moved. Rows stay 19 pixels. The document width in a narrow window stays 100 plus `textLeft[9] + 7 + 40`. With no numbering the text starts 7 pixels after the checkbox. The first row's caret sits at y 42. Scrolling one row puts "item1" under the point (100, 5), and 40 items give a vertical maximum of 39. The selected run is highlighted at (58, 43), and the band ends above row 42. Hidden checkboxes shift the number 20 pixels left, with ink at the new spot. The hit-test table should also give the same kinds after `RebuildIndex` and `WrapOnScreen` on layout. If all of these hold unchanged, the split is purely structural.